When grid cells are copied or cut to the clipboard, rows are separated by a lone carriage return. Other programs, such as spreadsheets and text editors, then see the whole selection as one line. Rows should end with the platform's normal line end so that pasting elsewhere keeps the rows apart.

Today DoCut and DoCopy put QxFlexGrid::Clip() on the system clipboard. Clip joins cells with tabs and always joins rows with '\r'. That CR-only separator is not the platform's line end, so other programs probably read the selection as one line. Paste is not the issue: it already accepts CR, LF or CR LF. I plan to give Clip a rowEnd parameter that defaults to "\r", so other callers keep their current output. I will also add ClipboardLineEnd() to the clipboard module, declared in this header: it returns CR LF on Windows and LF on other platforms. DoCut and DoCopy will pass that value to Clip. Fixing the separator in one shared place, rather than hard-coding it inside the grid, keeps the grid free of platform logic.

The header comment needs updating to say rows end with the platform's line end, and it needs <QString> for the new declaration. The existing tests check for '\r' and will fail on LF platforms. They should instead compare against Clip(ClipboardLineEnd()) and count ClipboardLineEnd() occurrences, for example exactly one separator in a two-row selection. They also need to include this header.